The game engine holds the start options twice. It keeps separate typed members for fast, team, play-to, time per turn, zwonked-at and new tiles, and it also keeps a string copy of the same fields for announcing. Every reader and writer has to keep the two in step. The options should live in one typed value, with team set only when all six seats are taken.

Today startgame parses the string flags of its options, whose numbers arrive already as numbers. It compares "t" and "f" to get m_fast, m_team and m_allowNewTiles, and copies the numbers into m_playTo, m_timePerTurn and m_zwonkedAt. Then it rebuilds m_options as strings through flagText and QString::number so it can announce them. That gives two representations that can drift apart, and the typed members already carry a quirk: m_team also needs openPlayingSeats() == PlayingSeats. I want one typed protocol::GameOptions member that I copy whole from the request. Only its team field is overridden with that six-seat condition. fastGame, teamGame and options() then read straight from it, and the announce and stats paths send exactly what the engine uses.

Each former member use has to move over: findplayer, seatClosed, catchUp and startTurn's clamp on timePerTurn, and probably checkforwin and the new-tiles logic. handFlag should return a DealKind rather than a "true"/"false" string. The client session, the start form, the tests and the benchmark all switch to the typed options. Tests should pin down that team is dropped when a seat is empty, and that fast and timePerTurn still drive turn flow.